The converter object behind both the window and porteval-cli exposes nearly all of its state as public fields: workspaces, settings, output plan, exchange-file paths, counters, meters, the file list and the tool starter. The worker, the parallel jobs and the window reach in and set these directly. As a result, settings and output plan can fall out of step, progress labels and meters are assembled in several places, and per-file leftovers persist between files. The converter should keep its state private and offer only what callers need: run start and end, progress, and the conversion steps. Behaviour must not change.

Today TConverter is a bag of public fields plus operations. The worker's PrepareRun writes form_.Settings and then calls PlanOutputs. It sets form_.Conv.StopRequest, walks form_.Liste to count files, sets PB2's maximum, and builds the "Total progress" label from TotalText, which it also copies into form_.TotalFilesText. OpenNextFolder resets and resizes PB1 by hand. The jobs code sets job->Form.Settings and Conv's fields, forces PB2 to the int32 maximum, and reads PB2.Value() back. Every caller therefore has to know the right order of these pokes, and a caller that sets Settings without replanning relies on Output() quietly rebuilding the plan.

I want the converter to own that order. BeginRun takes the settings and builds the output plan in one step. Output() keeps its lazy replan for converters that receive settings another way, as the jobs do. I am moving it up next to BeginRun; its body stays the same. Progress becomes a handful of calls: start of run with the total, folder reset, folder start with a file count, a units counter for jobs, and EndRun. StartRunProgress must keep the label text exactly as the worker built it, "Total progress : 0/" followed by the total and "files done", missing space included, because the goal is to leave behaviour untouched. EndRun gathers the teardown in one place: it clears StopRequest, drops the exchange folder, resets both meters, and restores the title, label and status texts. The window reads FilesDone in RunEnded, so filesDone_ may only be zeroed after view_.RunEnded().

Some fields should not be fields at all. SavePath is written and used only inside SaveResult, so it becomes a local. PieceCount is zeroed in BeginFile, SeparateCharacters and CreateAutoTiles, and it only numbers the pieces inside those two loops. A local counter starting at 0 in each function gives the same numbering, starting from 1 for each file. SeparateCharacters and CreateAutoTiles also share the same opening: a progress step, resetting the selection base, deriving the base name, and two status texts plus a repaint. I am pulling that into a helper that takes the two texts. The remaining renames to trailing-underscore members follow the class's private convention and change nothing else.

Making the members private means the header declaration order changes, with view_ now declared before the workspaces. The constructor's initialiser list has to follow that order so that it matches what actually happens and draws no reorder warnings. IO and IP take &IE, which is still initialised before them. The hidden file list Liste becomes the worker's own, since only the worker iterates folders. Jobs get a settings setter, a Conv() accessor and UnitsCounted() in place of raw PB2 access, which is also why the limits include moves into this file. The window and porteval-cli probably touch some of these fields as well and still need a look.

The edge I am watching is a converter used outside a run. EndRun calls UseExchangeFolder(nullptr), which empties conv_.WorkingDirectory, so RunTool keeps refusing with its "no exchange folder outside a run" error. A job converter that has been given settings but never had BeginRun called must still plan its outputs correctly, and the lazy Output() covers that case.

Tests should pin down a few things. Character and autotile pieces of consecutive files are each numbered from 1. The total label reads the same at the start of a run and after each file. After EndRun the meters are reset, the label reads "Total progress :", and RunEnded sees the final FilesDone while the next run starts from 0. A job's reported units equal the steps taken for its file.